The recipe table for "IL GRANDE CHEF" passes the build even when the hidden ingredient gives itself away by its shape. A player who counts the X in the thirty seconds can pick the answer: a run as long as the answer's word, or as long as a wrong choice's word, or a number of runs that only the answer's word count fits. The build should refuse such a recipe and name the row, the run and the choice. It should keep the one saltimbocca recipe the game gives as it is, with its one-word "Salame" among two-word choices.

Today the recipe checks only look at the recipe's length, commas, the lengths of X runs (3 to 12), the ingredient being hidden or given away, and each choice's length and first character. Nothing compares the runs with the choices. In the test table every recipe hides "Pepe" under "XXXX". That is four letters, like all of "Sale", "Pepe" and "Olio", so it is harmless, but it sits right on the edge the new rule is about. I am moving the table to "XXXXX", a run as long as no choice, so the base fixture is clearly clean.

The rule I want to pin down has two halves. First, every choice must have a word for each run of a mention, and a mention must have one run per word of the answer. A run is a maximal stretch of X, and a mention is the group of runs standing together. Second, a run's length may equal its word's length in all three choices or in none. Matching only some of them tells, whether the match is the answer or a wrong choice. Words are counted without their elision, so "d'acciughe" counts as "acciughe", eight letters. Word position matters, so the message names the word and the choice.

Two existing rows now break this rule and must change. "runs of 3 and 12, an elision" would read as one mention of three runs against one-word choices, so I separate the runs with "e" to make independent mentions. The run of 4 in "dell'XXXX" matches all three choices and so stays allowed. "a quantity's digit" used the default recipe, a single run, against a four-word first choice and one-word others. It now gets four runs of 3, 5, 3 and 6 X, which match no word of "50 gr di sale", "50 gr di pepe" and "50 gr di olio". Its choices become parallel so the row still tests only the leading digit.

The saltimbocca is the awkward case. The game gives that recipe with "Salame" against "Prosciutto crudo" and "Prosciutto cotto". I do not want to reword the game's content, so the exception has to be narrow. It applies only on that row (index 42, line 43) and only with that exact set of choices. The same recipe on row 7 must fail. Row 42 with "Speck" instead of "Salame" must also fail, as must a run missing there. That way the exception is not a general loophole. How the check recognises the row and the choices still needs a look where the exception is implemented.

The tests should pin the three error texts exactly, with the line prefix. They are "a run of N X is as long as word W of choice C and not of all three: its length tells", "choice C has N word(s) and the answer M words: the number of runs tells", and "a mention of N run hides an answer of M words: one run a word". They should also cover passing cases: a run as long as no choice, one as long as all three ("Parmigiano", "Mascarpone", "Prezzemolo"), and two-word choices with non-matching runs. A second mention must be checked as strictly as the first.

While I am here, each test file repeats the same loop: read the table, run controllaProve, collect the texts of each ErroreTabella. I am folding that into a shared erroriDi(file, data) helper, probably in prove.h, since the song, riddle, date and cage tests make the same call. In this file a small local errori(righe) wraps it, so the new data-driven test and the existing ones each compare in one line.